The mixer shows each channel's level bar or on/off light according to the ProgBar setting. That choice is applied only when the mixer controls are reset, so changing the setting, for example in Options, leaves the old display in place. The mixer should be able to reapply the setting on demand: bars when ProgBar is on, lights in the strip's colour when it is off.

Right now frmIndic::ResetMixerControls reads Settings::instance().ProgBar once. In the same loop that resets each strip's sliders and program, it clears the channel light with setChannelLight(ch, std::nullopt) and shows either ppgrMidi or lblOn. Because that display step only happens inside a full reset, nothing else can refresh the bars and lights without also resetting every slider to its default. I'll move the display part into its own frmIndic::ApplyChannelDisplays, which ResetMixerControls calls after its slider loop and before it clears MixerLoading. I'll also add a virtual no-op of the same name to the mixer interface, which MixerWindow overrides by forwarding. That way callers such as the options saver can reapply the display without touching any controller values.

The test should set a coloured light on one channel and switch ProgBar both ways. For channels 0, 4 and 15 it should check that exactly one of the bar and the light is hidden. It should also check that channel 4's light ends up with the strip's window colour and not the blue that was set on it.